The sub- and superscript vertical-align codes (2 and 3) are redefined as private constants in several places: page layout, hyperlink note detection and list-marker placement. These copies can drift apart. The codes should be defined once, next to the style field they describe, so every reader agrees on them.

In TextPageService, arrangeElementAreaPortraitCoordinate compares style->verticalAlign against file-local kSubscript and kSuperscript (2 and 3). It raises a superscript by half of m_config.textSize and lowers a subscript by a quarter. The hyperlink service keeps its own kAlignSub and kAlignSuper for isNoteReference. The list-marker code has another pair for markerLead. Nothing ties these copies to QTTextStyle's verticalAlign (key 4). A change there would have to be found by hand in every file, and a miss would quietly misplace words or misjudge note references.

I'll put static constexpr kSubscript and kSuperscript on QTTextStyle beside verticalAlign. Then I'll drop the local copies and compare against QTTextStyle::kSubscript and QTTextStyle::kSuperscript. I'm not moving the whole check into a helper on the style, because the layout treats the two codes differently from the other callers. The layout needs the direction, while the other two only ask "either one". The values stay 2 and 3, so behaviour should not change. Other files may hold similar copies and still need a search. Existing layout tests on raised and lowered baselines should pass unchanged. A small test could pin the constant values to the codes the parser writes.